Each refresh of the fleet overview throws away everything it has read, so every row goes blank until the sweep reaches that unit again. On a big fleet that means staring at "not read" for a long time. I'd like each unit to keep showing its last values, clearly marked as older and with the time they were read, until it is read again.

The overview also can't tell me which units run outdated firmware. Units on a release older than the one I expect, or older than the newest one seen in the fleet, should stand out in amber and sort just ahead of the healthy ones.

Today `SetUnits` clears `units_` and rebuilds every row as unread, and `readCount_` drops to zero. A refresh therefore wipes what the previous sweep found. Health comes only from `FleetHealthOf` on the unit's own status, so nothing compares one unit's firmware with another's. The Text, Foreground, Background and ToolTip helpers are static-like. They need no model state, which is why they aren't `const` members. Now they will need the reference firmware, so they become `const` members.

For carrying old values across a refresh, I key the previous units by name plus connection. Every unit that was read is moved into a map under that key. Units in the new list that match take their old `Unit` over and get a new `earlier` flag. Matching on the node pointer isn't possible, because the directory is rebuilt. A unit counts toward `ReadCount` only once the current sweep reaches it. So `SetHealth` increments the count when the unit is unread or still marked earlier, then clears the flag. `SetHealth` also takes `readAtMs`, so an earlier row's health tooltip can say when it was read. Earlier rows get italic text and dark grey foreground, except where a status colour applies. The summary gains a note counting them. An unreachable unit's tooltip now puts the "earlier refresh" line ahead of its error rather than returning the bare error. `UnitError` and `ReadRows` expose what the window needs for its error display and the CSV. `FleetUnitsOf` probably belongs with the units helper instead of the model, and the summary uses that helper's unit-count text.

Firmware names like "QOR0290.bin" can't be compared as strings or parsed as integers. Each run of digits becomes one number. Leading zeros are stripped, and numbers are compared by digit count first and then as text. That handles "2.10" versus "2.9" and values beyond 64 bits without overflow. The rest of the name, case-folded with `#` in place of the numbers, forms a family. Names from different families are never called older, because a different product image is not an outdated one. Two names in one family have the same number of digit runs only when neither name holds a literal `#`, so indexing the second list by the first's length can go out of bounds. An empty or number-less name is never older.

The reference is the expected firmware if the user sets one, and otherwise the newest active firmware among reachable units that have been read. Maintaining it incrementally has one trap. If the unit holding the newest release is re-read on a different one, the maximum may have to go down, so in that case I rescan everything with `UpdateReference`. Whenever `ReferenceFirmware()` changes, every row's health is recomputed and the whole table is signalled, since any row may flip. Otherwise only the target row changes.

`OldFirmware` sits between `Warning` and `Ok` in the enum. Sorting puts it after real problems, and a worse condition keeps its own health label. The firmware cell is still painted amber with a tooltip saying what it is older than. Unreachable units are never judged, because they report no firmware.

Tests should pin the comparison cases: case folding, numbers compared by value, different families, empty names, and numbers beyond 64 bits. They should also cover an earlier unit turning amber once a newer release is read, health sort order, and the fallback when the newest holder is downgraded. Two more cases need tests. Earlier values should survive a relist, and `ReadCount` should stay at zero until the units are read again.